Registry export and import are too narrow. Saving a key only works for a name below the current KeyRoot, never takes its subkeys, and the file records where the key lived. Restoring can only write back below KeyRoot. So a settings branch cannot be exported with all its subkeys and loaded under another name or root. SaveKey should take an explicit root and optionally include the whole branch. It should also be able to add more keys to an existing file. RestoreKey should load such a file under any chosen key and root, and reject files that are missing or not registry exports.

Right now `SaveKey(KeyName, FileName, bAppend)` exports `KeyRoot\<KeyName>`, and `RestoreKey(FileName)` imports below KeyRoot. Both depend on the object's KeyRoot instead of a root the caller names. The export has no notion of subkeys, and nothing in the file lets a branch be moved somewhere else. That is why a profile branch cannot be copied between locations. I give SaveKey an explicit `root` and a `bIncludeSubKeys` flag, and walk the branch depth first. In the key lines I write a fixed placeholder instead of the real branch name. RestoreKey then takes `sKeyName` and `lPredefinedKey` and substitutes the placeholder with that name. Key lines that do not lead below it are passed over rather than written to arbitrary places.

Appending needs a shared base. Otherwise the second call's keys cannot be expressed relative to the first. So a non-append save stores `sKeyName` in Subkey as the base, and an append writes its blocks below whatever base Subkey already holds. A fixed header line at the top lets RestoreKey return false for a file that is not an export. It also returns false for a missing file. SaveKey fails only when the file cannot be written.

For the work itself I add private helpers for joining KeyRoot and Subkey, for emitting one branch recursively, and for parsing a single value line. The bodies go in RegistryExportFile.cpp. I also spell out in the header comment that SetRegistryValue writes only into an existing key, and when it returns false. Existing callers of the old signatures probably need updating; that still needs a look. Tests should run against both the real and the emulated registry. They should pin down:
- the header line and the placeholder in key lines;
- depth-first order with subkeys, and only the single key without them;
- append keeping the earlier base;
- a round trip restored under a different name;
- lines outside the target being skipped;
- false for a missing file or a missing header.